When a request on the signed-in session opens a prompt, such as a multi-factor token prompt, and the user signs in anew from that prompt, the old session ends and is deleted while the request that opened the prompt is still running on it. That request should be allowed to finish on the old session. The session should go away, and log off, only afterwards.

Today both Rest constructors create the RestClient, connect progress and go on, and nothing ties a prompt to the session. The prompt runs a nested event loop. If a new sign-in happens inside it, SessionOwner::end lets go of the old session. When the last hold goes, deleteSession sees that it is on the session's thread and deletes the session at once. The request that opened the prompt is still on the stack, so it returns into a deleted Rest and its client. Holds taken by callers such as KerrelTreeModel cover only the requests they wrap, but the prompt is opened from inside the client.

So I want the client itself to hold the session for as long as a prompt is open. I plan to give it a keeper in both constructors that asks the owner to hold this session across the loop. The setPromptKeeper hook on RestClient still needs a look, or needs adding. While a loop is open, deleteSession uses deleteLater instead of delete, so the session dies after the request unwinds. The hold must be released before the loop count drops, so that deleteSession still sees the loop. Nested prompts need a count, not a flag. The keeper returns nothing when the owner does not hold the session, for example during logon in the constructor. I need to check that this case behaves. A test should end the session from inside a prompt, let the request return normally, and then check that the session is deleted afterwards and its log-off still goes out.